Other modules have no way to customise the System Designer window when the shell opens it. They cannot add panels or hook controls onto the project explorer. We want a registration point for setup code that runs against each newly created designer window, so that features can extend it without editing the designer service itself.

Today TDesignerService::ShowDesigner creates a TfmOvProjExpl with a nullptr owner if fmOvProjExpl() is null. It also creates the editor if that is missing, and then shows the explorer. Nothing outside the service gets to see the window at creation. That leaves only patching the window after Show, which is fragile, or editing the service for every feature. I'll keep a process-wide vector of callbacks behind a function-local static, Extensions(). Registration and clearing are exposed as free functions next to NewDesignerService, and the service itself stays hidden. Each callback runs once, right after a window is constructed, and gets it by reference. It does not run when an existing window is only shown again.

The header needs the callback type and the two declarations. The test in this host file registers a callback and calls ShowDesigner, then clears the registry. It checks the callback ran exactly once and saw a window whose pcMain is set. Clearing right away keeps the global state from leaking into other tests.